Duplicating and deleting the current selection in the Formloom controller each work out, separately for fields, sections and features, where the selected item sits in the list that holds it. Fields and sections have their own lookup helpers while features repeat the lookup inline. This repetition makes the two commands harder to read and easy to let drift apart. I want one way of answering "where is the selected item" that covers all three kinds. Duplicate and delete should behave exactly as they do now, including closing the template when the template itself is selected.

Today `duplicateSelection` and `deleteSelection` both switch on `selection_.kind`, and every case finds its own index first. The field cases call `selectedFieldIndex`, which looks up `selection_.field` in the selection's section and gives nothing if there is no section. The section cases call `selectedSectionIndex`, which checks `template_` and then looks up the section in `template_->sections()`. The feature cases call `indexOf` on `template_->features` inline. Each case returns early when the index is missing, then converts it to `std::ptrdiff_t` for its own insert or erase. This is the same three-step preamble six times, with only the list changing.

I will replace the two helpers with one `selectedItemIndex` that switches on the selection kind. It returns the position in the section's fields, in the active feature's sections, or in the template's features. For `none` and `template_` it returns nothing. Both commands can then fetch the index once before their switch and bail out if it is missing. Each command also computes its offset once: `after` is one past the index, for duplicate, and `at` is the index, for delete. I considered keeping the two helpers and adding a third for features, but that keeps the same per-case duplication the change is meant to remove. A single lookup keyed on the kind matches how the callers already dispatch.

The one behavioural trap is the template selection in `deleteSelection`. Closing the template needs no index, and the new lookup returns nothing for `template_`. If I leave the close branch inside the switch, the early return on a missing index would make deleting a template selection do nothing. So the close has to move ahead of the lookup, as a guard on `SelectionKind::template_`. It resets the template, selection and path, clears the unsaved flag and commits "Template closed" exactly as before. The switch then lists `template_` with `none` as a plain return, which is unreachable but keeps the switch complete. In `duplicateSelection` the template and none selections already did nothing, and the missing index now covers that.

The old section helper checked `template_` for null itself. The new section and feature branches call `template_->sections()` and `template_->features` directly. Both commands return early when `template_` is empty, so that holds for them. The header comment should say what the function answers and that it gives nothing for other selections or when the item is gone. Because the old helpers disappear, any other use of `selectedFieldIndex` or `selectedSectionIndex` elsewhere in the controller would stop compiling. I still need to look for one and decide whether it can rely on a template being loaded.

The details inside each case stay as they are. Duplicating a field still selects the copy in the same section. Duplicating a section still names it with " Copy". Duplicating a feature still sets `activeFeatureIndex` to the index plus one. Deleting a field selects its section. Deleting a section falls back to the active feature or the template. Deleting the last feature resets `activeFeatureIndex` to 0. A field selection whose section is null still yields no index, so nothing happens, just as before.

Tests should cover, for each of field, section and feature, that duplicating inserts the copy directly after the original and selects it. They should also check that deleting removes exactly that item and moves the selection as before. For a stale selection whose item is no longer in its list, both commands should leave the template untouched and commit nothing. Deleting with the template selected must still close it and clear the path and unsaved flag. With nothing selected, both commands must do nothing.